The obesity figure for a weighing does not come out the same everywhere it is listed. A weight equal to the standard weight (BMI 22) can show as "-0.0%" in the weighing list instead of "0.0%", and the day view and summary work it out with different arithmetic. One obesity figure should be used consistently, showing 0.0% at the standard weight.

Today four places compute obesity on their own. The list row in putBodyFigures builds the standard weight entirely in double from metres squared times 22. The day scan takes standardWeight(height), which is rounded to a single, and divides in double. The main panel's summary uses that single too, but with float arithmetic. At 160 cm the double standard weight and the single 56.32f differ slightly, so the single weight 56.32f can land a hair below zero in the list and format as "-0.0%". I want one helper, obesityRatio, in the analysis module: it keeps S as the single from standardWeight and does the subtraction and division in double. That matches the day scan's existing formula. The list, day scan and summary all call it, and the summary casts the result to float. The BMI meter keeps deriving its figure from its rounded boxes, because it shows those.

The test pins down exact ratios at 200 cm, where S is exactly 88 kg. It covers 0, ±0.125 and 1.0. It also checks that 56.32f at 160 cm formats with "0.0%" as "0.0%". That needs core::Format.